Password fields do not all behave the same. The vault sheets hide what is typed from input-method history and predictive text, and turn off the context menu. The second-password dialog and the import window build their own password fields and do neither. The sheets also repeat the same password and hint rows many times, and the about and changelog windows draw their dividers with their own code. Every password field in the app should get the same treatment and an accessible name. Dividers should look the same everywhere.

In the vault sheets file, textField and passwordField are private helpers. passwordField sets password echo, the hidden, sensitive and no-predictive input-method hints, and Qt::NoContextMenu. Six sheets repeat the same password block: Unlock, Resize, Rename (only when needsPassword), PasswordAction, Verify and Delete. Each one makes the field, names it "password", adds it to the group and binds it to m.password and m.setPassword. The hint block is also written three times. In CreateVaultSheet it is the field and its caption. In VaultSettingsSheet and ChangePasswordSheet it also has an error caption named "hintMessage", bound to m.hintMessage(). A local Divider class paints a one-pixel line at 0.12 alpha of the primary colour. AuxWindows has its own HairLine that does the same, scaled by an opacity.

The cause is that the good helper is local to one file, so other files roll their own. SecondPasswordDialog's makePasswordField sets echo, placeholder and style, but no input-method hints, no context-menu policy and no accessible name. ImportWindow builds its field inline the same way, with the literal "Password". I move textField and passwordField onto SheetDialog as public static functions that take an optional parent. That lets those two windows call them with their FieldGroup or group widget as the parent. The ImportWindow placeholder becomes SheetTexts::password. That is probably the same text, but I should check.

For the repeated rows, I add two protected SheetDialog members next to bind and bindMessage, since they need both. addPasswordField takes the group, the model and the placeholder. For the model type I use VaultPasswordModel, so every sheet model that has password and setPassword must share that base. I still need to confirm that Unlock, Resize, Rename, PasswordAction, Verify and Delete models all derive from it. Otherwise the calls will not compile. addHintFields takes getter and setter functions plus an optional message function. Without the message, it adds only the field and caption, which is what CreateVaultSheet needs. With it, it adds the "hintMessage" line. I prefer an empty std::function over two separate members so that the difference is one argument. DeleteSheet keeps its own "Vault password" placeholder through the parameter.

For dividers, I replace both Divider and HairLine with one shared horizontal rule from a design-parts header. The sheets then no longer need QPainter or Theme. The AboutView rule keeps opacity 1.0 and the changelog keeps 0.5. I need to check that the rule's default opacity gives the same 0.12-alpha line the sheets drew before. The sheet file's divider() helper stays as a thin wrapper, so its call sites stay the same.

The red tone is also worth tidying. SheetDialog has a private systemRed. It should use Theme::systemRed instead, in line with systemOrange and systemGreen. That needs Theme to provide it with the same light and dark values.

Tests should pin down these points. Every sheet still has a child named "password" with password echo, the three input-method hints and no context menu. The field in RenameSheet appears only when a password is needed. "hint" exists in the create, settings and change-password sheets. "hintMessage" exists only in settings and change-password. Typing into each field still updates the model. The second-password and import fields now carry the same hints, the same context-menu policy and an accessible name. Dividers are still one pixel high.